When I'm asked for an account's password, the prompt only takes the password for this one connection, so I have to type it again every time. I want the prompt to let me choose to keep that password, so later connections to the same account don't ask again.

Right now TEnterPasswordForm only has a label, the password line edit and the Ok/Cancel buttons. So whoever shows the prompt can't learn whether the user wants the password kept. The account-prompt path that goes through the secrets store needs that choice to hand on with the typed password. I'll add a "&Save password" checkbox between the edit and the buttons, with the object name "SavePasswordCheck" so tests can find it. I'll expose it through an accessor next to passwordEdit(). Putting it in this shared form is simpler than making a second dialog. The header needs the member and the accessor. Focus stays on the password field.

The same form also backs the generic caption prompt, which has nowhere to store anything. That caller has to hide the checkbox, and only the keyring-backed askPassword should read isChecked(). The Alt+S mnemonic is only inside this dialog, so it shouldn't clash with the accounts form. A test should find the checkbox by name, check that it starts unchecked, and check that the generic prompt hides it.